When the controller raises a trap with no destination set yet, or while no link can carry it, the trap waits in the queue. When it finally goes out, its globalTime.0 varbind still holds the time it was raised. A trap raised before the clock's first reading can therefore reach the manager with a stale or meaningless time. A queued trap should report the time it actually leaves. This needs a test in the trap path suite to keep it that way.

Today snmp_trap_send_oldest peeks the oldest trap_record from the CTrapBuffer and hands it to snmp_trap_send_record as stored. It removes the record only if the send returns nonzero. Whatever value a varbind held when snmp_raise_trap queued it is the value that goes on the wire. So the globalTime.0 stamp (1.3.6.1.4.1.1206.4.2.6.3.1.0) is the time of queuing, not of sending.

I mean to restamp just before the send. I'll walk the record's varbinds, bounded by both varbind_count and TRAP_MAX_VARBINDS. For any varbind whose name is exactly globalTime.0 and whose value is four bytes, I'll write db_global_time() into that slot's storage and point value at it. The alternative is to stamp only at raise time, or to delay raising until the clock is known. Neither fixes a trap held back by a down link, so stamping at the point of leaving is the simpler and more general fix. Varbinds with another name, or a different length, are left alone. If g_pDataBase is null the record goes out unchanged. The code that stamps the time needs the database header.

The test raises a trap at clock 1000 while no destination is set, carrying globalTime as a four-byte Counter of 1000. It checks that one trap is queued. Then it moves the clock to 1234 and aims at a host UDP port. It expects the queue to empty and the bytes received to equal a message whose globalTime varbind encodes 1234 (0x04D2). The header timestamp is taken from the packet itself, so only the varbind is pinned.